The pedigree analysis can only work out inbreeding and generation figures for a whole pedigree at once. Planning a mating needs the additive relationship of any two individuals, and registering a newborn needs its inbreeding, completeness and generation figures. Today both mean rebuilding the entire analysis, which is slow and wasteful. I want to be able to ask for the relationship of any two individuals, with -1 when one is in a loop. I also want to add a new individual that nobody names as a parent yet and get its figures right away. These must match what a full analysis would give.

Today `generations()` walks `topological_` and computes, inside one loop body, each individual's equivalent generations, complete generations and four-generation completeness. It uses a local `known` vector of per-generation ancestor counts that is thrown away afterwards. `coefficients()` runs one pass per sire, in topological order. Each pass marks the sire's ancestry, pushes his share up to his ancestors, folds in the Mendelian sampling variance, and then pushes down through the mates' ancestry to get his relationship to each dam. All of this state is in local lambdas and local vectors: `up`, `down`, `mark`, `stamp`, `ancestors` and `further`. None of it can be reached from outside, so a single relationship or a single new individual means starting from scratch.

I want to keep the algorithm and make its parts reusable. The per-individual body of `generations()` becomes `generationsOf(i)`. For that to work, the `known` array must survive, so it becomes the member `known_`, and `bytes()` has to count it. The header gives `known_` a hard 4 where the removed local used `kCompletenessGenerations - 1`. The loops still bound by that constant, so I should confirm the constant fits the fixed size. `generationsOf` has to reset `known_[i]` itself. It also has to set `complete_[i]` on both branches, with 0 when a parent is unknown, because it can no longer rely on the zeroed arrays `generations()` assigns.

The sire pass becomes `pass(sire, mates, scratch, related)`. It is const and returns the relationships in mate order rather than writing `inbreeding_` directly. `coefficients()` then halves those values into each offspring. `sampling` becomes a member function. The arrays, stamp and work count move into a `Scratch` struct, so they persist across passes and `pass` resizes them lazily when the pedigree grows. The stamp scheme still holds: `own` is stamp-1, `further` is the stamp, and older marks are below both. I considered building a dedicated pairwise routine, but a pass for sire x with the single mate y already gives exactly the relationship I need. The same `collect` logic then serves both uses, and the results agree by construction.

`relationship(x, y)` returns -1 when either is in a loop. Otherwise it runs one pass on a `scratch_` owned by the Analysis. That makes it one caller at a time, which the header has to say, and `work_` is not touched. The `unique_ptr` lets a const method use mutable scratch. `addLeaf` appends the individual and derives its depth from its parents. If either parent has a negative depth, the child is in the loop's shadow: depth -1 and inbreeding -1, and it is not added to `topological_` or given figures. A leaf can be appended to `topological_` as is, since nobody names it as a parent. Its inbreeding is half the relationship of its parents when both are known, and otherwise stays at 0. The scratch's `mark` must grow to cover the new place, which the lazy resize handles.

Edge cases. Asking for an individual's relationship with itself should give 1 + F: the mate is then already marked as own, so nothing new is collected and the down pass yields it. A founder with no parents gives 0 completeness because `sum` is 0. The `work_` counter must stay deterministic, so `coefficients()` now copies `scratch.work` after each pass.

The test should compare `relationship` on random pairs against the tabular relationship matrix to tight tolerance, which means exposing the matrix from the tabular helper. It should also grow a pedigree by adding the youngest individuals one at a time. For each added one it should check the returned place, the inbreeding against the tabular result, and the complete and equivalent generations against the full analysis.